When the file exchange over FTP fails, the user is shown the same text that goes into the error log. That text starts with internal procedure names and sometimes contains internal flags such as "bolOrdnerOK = False". A refused download because of a lock file reads the same whether someone is uploading right now or the lock was left behind days ago. The server is never named. The user should get a plain German reason that says which server is meant and what to do next. The log should keep the full technical detail, with access credentials hidden.

Today `FtpFehlerProtokollieren(text)` writes the text to the error log and stores the same string as the last failure, which the window and the command line later show. Every caller builds its text for the log. Many of these texts start with "DateiVomServerHolen: " or "FTPVerbindungOeffnen: ", and in the folder case the text ends with "bolOrdnerOK = False". The lock-file case only says that the lock file exists, and "liegt nicht auf dem Server." never says which server. The log also receives whatever the connection layer reports, and server addresses with user and password in them can end up there unmasked.

The root cause is that one string serves two readers. I separate them. The new two-argument form takes a log text and a user text. The log text gets libcurl's own reason appended in brackets when `FtpTechnischerGrundZu` finds one, and it goes through `ZugangVerbergen` before it is written. The user text is stored as the last failure. I keep the one-argument form so that most callers need not change. It derives the user text by stripping leading "Name: " prefixes with a regular expression, in a loop, because some texts stack two of them. That regex also accepts dots, so a file name followed by ": " would be cut as well. For that reason the download failure, whose log text is "DateiVomServerHolen: name: reason", passes `v.LetzterFehler()` explicitly instead of relying on the stripping. The folder failure in `DateiVomServerHolen` passes `FtpLetzterFehler()` as its user text. The readable reason stored by `OrdnerBetretenMitProtokoll` therefore survives, and the old flag text stays in the log only.

`OrdnerBetretenMitProtokoll` now tells two cases apart. If `OrdnerBetreten` leaves no missing folder name, the server did not start in its root "/", and I say so with the host. Otherwise the connection's own error is the reason. The user reads "Der Ordner /… ist nicht erreichbar: " followed by that reason.

For the lock file I ask the server for the lock's modification time and compare it with `ui().Jetzt()`, so tests can fix the clock. The message branches at 86400 seconds or more. In that case the lock is presumably stale: I name its age in days, with "einem Tag" for one, and ask the user to have the server's keeper remove it. Below that, or when the time cannot be read (the seconds stay -1), I treat the lock as a transfer in progress and ask the user to try again later. Falling back to "in progress" is the milder reading when nothing is known.

Reading the access settings moves out of this file into its own header. This includes the INI section, the fallback server, the port and the timeout, and probably a password store as well, which the test helpers suggest. `FTPVerbindungOeffnen` therefore takes a prepared `FtpZugang`. If it carries a `fehler`, that error is reported before any connection is tried. Otherwise the main server and then the fallback server are each parsed with `FtpZielLesen`. An unparsable entry is logged and skipped. An empty entry ends the loop, so an empty main server also means the fallback server is not tried. A user abort ends the loop too. A successful connection is remembered with `LetzteVerbindungMerken`. The header comments must describe the new meaning of the stored failure, and callers that used `AustauschZugang().server` switch to `AustauschServer()`. Other callers of the removed functions still need a look.

Tests should cover each failure kind. They should check that the user text carries no procedure prefix and no "bolOrdnerOK", and that it names the host. They should check the two lock-file wordings around the one-day boundary, including "einem Tag" against "N Tagen". They should check that the log holds the bracketed libcurl reason and no password. The FTP test server is gaining fault injection and a command transcript, and a data-driven fault test replaces the silent-server case, which fits these checks.